When several tills start at the same moment, each one writes the day's invoice header (it stamps its user on the open INVOICE row). If another till is writing that row at the same time, starting a till can fail. The user then sees the generic start failure, which points to database maintenance and may mention a "deadlock", even though nothing is broken. A till whose start meets another till's short write should wait and then start normally. A till held up past every wait should say in plain words that another till is busy, without the maintenance advice.

Tposmodule::DataModuleCreate writes the day header during start-up; after a successful start, USER_ on INVOICE holds CurrentUserName. When another connection holds an uncommitted update on that row, the start probably does not wait long enough, or does not wait at all. The lock conflict then surfaces as a general error, wrapped in the same kFailure text that other start failures use, and that text sends the user to maintenance. The cause is ordinary contention between tills, not damage, so treating it as a fault misleads the user.

I want the header write to wait out a concurrent writer for a bounded time. If the lock is still held when the wait runs out, the start should fail with a message built from db::lockConflictMessage() and not from the kFailure wording. I prefer this to quietly skipping the header write, because the test expects the header to carry the starting till's user once the other till commits. The message shown must not mention "deadlock", so the raw server text should not leak through. The start must still return StartResult::Failed in the held case, and only one message should be shown.

The test needs a second FbConnection on POSLUMERIA.gdb. It inserts a header row with today's date, opens a transaction and updates USER_ without committing. In one data row a thread commits after 800 ms. The start must then return Ready with no messages, and the header must carry CurrentUserName. In the other row the lock is never released until the start returns. That run must be Failed with exactly one message that contains the lock-conflict text, and neither kFailure nor "deadlock". I join the thread before asserting, and in the held case I roll back the other connection afterwards. The 800 ms must fall inside whatever wait the start uses, so that wait still needs a look.